The root ("Корень") formula should no longer be among the ready-made formula templates. The set of templates should keep only the formulas that are meant to be offered, so that users are not given a root template that is no longer wanted.

Today `root()` builds a formula named "Корень" that evaluates as `pow(%2,1/(%1))`. It has two fields. The first is a small index field at scale 0.7 in cell 0,0, defaulting to "2". The second is the radicand in row 1, column 2, defaulting to "0". Five lines draw the radical sign and the bar over the radicand. I am taking the template out completely rather than adjusting its geometry or its expression. Leaving a factory in place that nothing should offer would only invite someone to use it again. Its neighbours, `power()` and `absoluteValue()`, stay as they are.

The function is inline in a header, so any remaining call to `templates::root()` will now fail to compile. I still need to look for those callers, such as a template list or palette and any tests, and remove them there. The build itself shows whether any were missed. A test should confirm that the remaining templates still build and keep their fields and focus behaviour, and that nothing still lists a root entry.